Saving a JSON or YAML results file to a path goes through a temporary file that is renamed over the target, but nothing is synced to disk first. After a crash or power loss the file can come back empty or partial. A full disk might also go unnoticed. Saved results should be durable: either the complete new file or the old one, never a torn one, with every write failure reported.

Right now JSONDumper::encode_file and YAMLDumper::dump_file hand a lambda to text::write_through_temporary. That lambda streams into a std::ostream in 1 MiB pieces. The writers flush by calling ostream::write with a pointer and a streamsize. Streams report errors through state bits, which are easy to miss, so a short write on a full disk can slip past. The helper probably renames without an fsync of the file or its directory, which is the durability gap. Rather than patch the stream helper, I'll use utils::AtomicFile: a temporary of its own beside the path, write taking a string_view, and commit() syncing, renaming, then syncing the folder. Anything thrown before commit should remove the temporary.

Both dumpers have to change together. JsonWriter and YAMLEmitter store an AtomicFile* instead of an ostream*, their flush calls write(out_.view()), and the ostream includes go. The encode_file and dump_file comments should say all this. Tests should pin down three things. A SerializationError mid-stream leaves `path` unchanged and no temporary behind. A failing write surfaces as std::system_error. A successful write matches encode or dump byte for byte.